A SIGTERM that arrives before the application's exec() starts can be lost. If start-up code waits in a local QEventLoop, that loop serves the signal and calls quit(), but Qt ignores quit() outside the application's own exec(). The application then keeps running even though it was asked to terminate. The wanted behaviour is the same as for the processEvents() case that already works: the request is kept, and exec() ends with 0 as soon as it starts. This should hold for the core, GUI, widgets and single-instance application classes alike.

Right now `onSigtermReadable` returns early when `QThread::currentThread()->loopLevel()` is 0. That leaves the eventfd unread, so a SIGTERM served from `processEvents()` stays pending until some loop runs. The flaw is that `loopLevel()` also counts local `QEventLoop`s. Inside a local loop the check passes, the eventfd is drained and `QCoreApplication::quit()` is called. Qt drops that quit() because the application's exec() is not running, and the signal is gone.

There is no public way to ask whether the application's exec() is running, so a better level check does not help. Instead I want to find out whether quit() actually took effect. I install a throwaway event filter on the application, call quit(), and note whether a `QEvent::Quit` passed through. This relies on the Quit event reaching the filter during the quit() call, which I should confirm against the Qt version we build with. If no Quit event is seen, I mark the request pending and connect to `QAbstractEventDispatcher::aboutToBlock`, so the attempt repeats each time the main thread's loop is about to wait. The first time this happens inside exec(), the quit lands and I disconnect. Retries during local loops fail quietly. The eventfd is now read on every notification, so nothing stays readable. The `app` context object ties the connection's lifetime to the application, and `installSigtermHandler` has to reset the pending flag so a new application instance starts clean.

The test should raise SIGTERM before exec(), run a short local loop that quits itself, and then call exec(). The expected output is raised, local-loop-done, exec=0 and destroyed, for all four application classes. The existing processEvents-first rows must still pass.